Orvo should ignore the GUI toolkit's own command-line options. Passing options such as -reverse, -platform or -display must not flip the layout to right-to-left, switch the platform or point the program at another display. Orvo should start as usual, show its window and exit with status 0 when Exit is pressed.

Orvo also needs a clear answer when it cannot reach a display. This covers DISPLAY being unset and DISPLAY naming a display where no server listens. In both cases it should print one line to stderr, starting "orvo needs a display, " and ending with the hint "DISPLAY=:1.", and exit with status 1. It should not show the toolkit's own failure output.

The arguments given to orvoMain probably reach the toolkit's application object unchanged. The toolkit then reads its own options from them: -reverse sets right-to-left layout, -platform picks the platform plugin and -display picks the X server. These are not orvo's options, and a user who types them, or a script that passes them, should get the same window. I would rather hand the application object only the program name than try to strip known toolkit options. Any list of those options is incomplete and changes between toolkit versions. The start-up first calls ICurrentApplication::current().setArgs, so I need to check where the application object gets its argc and argv and make sure the user's options go no further.

The missing display is the harder case. When the xcb plugin cannot connect, the toolkit probably ends the process with its own fatal message and an abort, not a clean status. So the check has to happen before the application object exists. It must catch both an unset DISPLAY and a DISPLAY that names a dead server such as :65000. Testing only that the variable is set would miss the second case. How runOrvo reaches this point still needs a look.

Both behaviours get tests in the start-up suite, run inside EXPECT_EXIT. The first passes -reverse, -platform x and -display :99. It checks in OrvaneDriver::whenShown that the platform is still "offscreen" and the frame is LeftToRight, then presses Exit. If either check fails it exits with 4, so the expected status 0 also means the layout and platform held. The second forces QT_QPA_PLATFORM to xcb and unsets WAYLAND_DISPLAY. It loops over DISPLAY unset and ":65000", and requires status 1 and a stderr that is exactly one line matching the message.